The memory heap test file and the memory code around it no longer match what the project's formatter produces. Several lines run past the line length the formatter now allows. Aligned initializer tables have padding that the formatter would lay out differently. A short empty function is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these sources to already match the formatter's output, with no change in behaviour and every existing test still passing as it does today.

These files were laid out under a wider line limit than the formatter now uses. In this test file, the expected[] table in EachRowTakesTheFirstRootWithRoomForIt has column padding that no longer matches its entries. The sMemTableEntry table in RowThatFitsNowhereEndsThePlacement sits on one long line. The named[] table in NamedPointersDesignateTheTableHeaps is packed two entries per line with hand-tuned spacing. The fprintf call in the shutdown test also overruns the limit. Nothing here is a logic problem. The source simply differs from what the formatter emits, so the fix is to take the formatter's output.

I'll run the formatter over the affected files instead of editing them by hand. Hand-wrapping would likely leave small differences, such as a column of padding or a different break point, and the next format run would flag those again. Since the goal is for the formatter to be a no-op afterwards, its own output is the only layout I can trust. I don't change the configuration to bring the wider limit back. The other memory sources need the same reflow, so the new limit is clearly meant to apply across the project.

The other files need the same treatment. The pMemTable initializer loses one column of alignment padding. The empty initHeaps body collapses onto one line. placeHeapTable's declaration in the header and its definition both rewrap, and they should keep matching. The end computation in createOSHeap wraps after the equals sign. The heaps[] array in hcShutdownMemory and an fprintf call also wrap. The HeapTableTest cases table regroups into three entries per line. The long EXPECT_NE on the out-of-memory report moves its arguments onto their own lines.

A few edge cases need checking. Long string literals, such as the out-of-memory banner in the report test, stay longer than the limit, because the formatter will not split a literal. That is expected and should not be "fixed" by cutting the text, since the test matches that exact string. The named[] table ends with a trailing comma and its entries are long. The formatter puts it one entry per line instead of two columns, probably because of that comma, which is acceptable. I should check that no table contents change: the same names, sizes, slot numbers and row indices in the same order. The row indices in the HeapTableTest cases depend on pMemTable's order, so reordering either table would break tests even though this is meant to be formatting only.

Comments deserve a look too. The constinit comment above pMemTable explains initialisation order, and it should survive unchanged. Likewise the slot/row annotations such as "-1: no row" must stay attached to the right field.

For tests, nothing new is needed, because the behaviour does not change. The existing placement, configured-heap, table lookup and out-of-memory tests should all pass unchanged, and the forked shutdown test should print the same "cleared=... globalNew=... dynamic=... main=..." line. The real check that this work is done is that running the formatter again over these files changes nothing. That result, together with a clean build and an unchanged test run, is what I'll confirm before calling this finished.